Tests that close a sale in a forked child reconnect the program's default connection when a session ends. That reconnect is a hand-written copy of the fixture's setup steps, and the copy has drifted: it does not register the public, root and year schemas the way the initial connection does. Any reconnected session should be prepared exactly as the program prepares its own connection, so results do not depend on which path opened it.

Right now the fixture's SetUp connects oPg with ConnInfo(), sets search_path to public, root, funkcije and the current year's schema, sets datestyle to sql, dmy, calls PGTYPES, and then runs PGSCHEMAADD for public, root and Year(). The SessionEnds helper in the child-process tests rebuilds oPg with TRelata::New() and repeats only the first four of those steps, leaving out the schema registration. Two copies of one preparation sequence will keep drifting, so I want a single routine that both the initial setup and the reconnect call. That fixture probably derives from this one, but I still need to check how the two are related.

I am moving the whole sequence into a protected ConnectProgram() on this fixture. Its ASSERT_TRUE checks return only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In SetUp that keeps Kli_Sifra and the tarife insert from running on a connection that failed. In SessionEnds it returns only from SessionEnds, not from the test that called it, so that test can still go on with a half-prepared session. A test should check that after SessionEnds the year schema and the root and public schemas resolve the same as before the reconnect, and that a failed connect stops SetUp instead of going on to seed data.